Several test files define the same local lambda. It answers the supervisor access prompt by filling in a name and password and confirming. These copies can drift apart, and every new rules test has to paste the lambda again. The tests should share one helper for answering the prompt.

In the closing-settings test, MinimumConsumptionNeedsAMasterAuthoriser builds a lambda named authorise. It returns support::WhenShown<TFormAcessos> with a callback that sets EditNome and EditSenha and then calls SpeedButton1Click. The cash, fidelidade and pagaantes tests each carry the same body under the name answer. The rules fixture header already collects shared setup, so I'll add one inline function there, rules::AnswerPrompt, that returns the std::shared_ptr<support::Expectation>. At each call site the lambda becomes an alias to that function. The local names and the calls like authorise("CAIXA", "cx") then stay as they are. This is less churn than rewriting every call.

Files that don't yet include RulesFixture.h need that include. This closing test probably gets it through its fixture already, but that still needs a look. Nothing about behaviour should change: refused->handled must still be true after dxBarLargeButton250Click. The existing expectations are the tests, and they should pass unchanged.